The hosted-plugin loader's source does not match the formatting the rest of the project is moving to. A chained path expression is broken awkwardly across two lines, and a continued parameter list is misaligned by one column. Bring the file into the common style so automated formatting checks stay clean and reviews show only real changes.

In findDescription, the VST3 target is built by walking up three parent directories from KELT_VST3_BINARY and taking the full path name. That chain is currently split by hand onto a second line with custom indentation. In createInstance, the continuation of the parameter list (blockSize, error) sits directly under the opening parenthesis, one column to the left of the first argument. Neither affects behaviour. They only differ from what the project's formatter produces, and the same sweep probably touches the editor tests and the VST2 direct host in the same way.

I'll keep the chain on one line, since the formatter's column limit evidently allows it, and move the continued parameters over by one column so they line up under the first argument. I won't restructure the lambda or the conditional, and I won't rename anything, because logic stays untouched. No new test is needed. The existing loader tests simply have to keep passing, and a formatter check over the file should report nothing.